The audio test checks only the right-answer and wrong-answer effects. It only asks that each is heard on both sides for a bare minimum, without clipping. The menu click is never checked, and nothing would catch an effect that drones on far too long. The test should cover every effect the game plays on the channel it plays it on. Each effect should be heard on both sides, stay short, and never hit full scale.

The present test plays Plopp4.WAV on channel 1 and Rassel11.WAV on channel 2 through SDL's disk audio driver. For each it expects more than 0.05 loud seconds on side 0 and on side 1, and a FullScale count of zero. It says nothing about Plopp.WAV, which the game uses as a menu click on channel 2. It also sets no upper bound, so a broken or wrongly looped effect would still pass. I want the test to name what it checks: effects, heard but brief. I also want the header comment to speak of the shipped effects, not only the two answer sounds.

I will add Plopp.WAV on channel 2 to the list, so it plays on the channel the game uses and exercises the same mixing. I will loop over both sides rather than repeat each expectation. For every side I will require more than 0.02 loud seconds and fewer than 0.5. I lower the floor from 0.05 because a click is probably shorter than the answer sounds; 0.02 still proves the sound is there. Half a second caps what "short" means. The clipping check stays as it is, and SCOPED_TRACE on the file name keeps failures readable. The top-ten music test does not need to change.